The mount test helpers carry their own polling routine that spins the event loop until a condition holds or a timeout passes. Qt Test already provides this. Drop the home-grown copy so the mount tests rely on the standard facility and there is less test plumbing to maintain.

MountTest::waitUntil takes a std::function<bool()> and a millisecond budget. It builds a QDeadlineTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(10). It returns false once the deadline expires. QTest::qWaitFor does the same job: it takes a callable and a timeout, processes events while waiting, and returns whether the condition became true. So the helper duplicates framework code, and the tests, which already link Qt Test, can call it directly. I am choosing deletion over turning waitUntil into a thin wrapper, because a wrapper would keep an extra name around for no benefit.

Every caller changes over: the unmount, upload and pending-cache checks, the ended(pid) helper, and the isMounted and reveal-file waits. Each keeps its existing 10000 or 60000 ms timeout. In the helper source, the QCoreApplication, QDeadlineTimer and QThread includes become unused. So does <functional> in the header, along with waitUntil's declaration and comment. After that, it is worth checking that every test file calling qWaitFor includes QTest. No new test is needed; the existing tests should pass unchanged.